Scanning a large tree opens every file once or twice, and each open allocates a fresh read buffer that is freed again on close. For scans over many small files this churn is wasted work. Readers should reuse buffers from earlier files instead of allocating each time, while reading behaves exactly as before and idle memory stays small.

Right now `FileReader::Open` sets `bufferSize_` to the smaller of `kBufferSize` and `size_` and allocates a buffer of exactly that size with `make_unique_for_overwrite`. `Close` drops it with `buffer_.reset()`. So every open costs one heap allocation and every close one free. I plan to keep a small pool per thread of spare buffers, capped at `kSpareBuffersKept`. Open takes a buffer from the pool if one is there and allocates only when the pool is empty. Close hands the buffer back, or frees it if the pool is full. A thread-local pool needs no locking. If a reader is closed on a different thread from the one that opened it, the buffer just lands in the closing thread's pool, which is harmless.

To make any pooled buffer fit any file, every buffer has to be the full `kBufferSize`, not `bufferSize_`. Small files therefore now get a full-size buffer. That is fine, because `bufferSize_` never exceeds `kBufferSize` and still limits how much is read. Closing a reader that was never opened gives back a null pointer, so the give-back must skip it. The destructor probably goes through `Close`; that still needs a look. A test should open and close many files of mixed sizes, some smaller and some larger than the buffer, in sequence. Contents must read correctly after reuse, and closing twice must not fail.